The source files are formatted inconsistently. Long calls and expressions run past the line width the rest of the project keeps to. Trailing comments on struct fields do not line up. Include order varies from file to file. I want the code brought to one consistent style so that diffs and reviews stay clean.

In the costing header, the trailing comments on the fields of `MaterialPrice` and `CostingRow` start at different columns. Rate's "pounds per tonne or per metre" and Weight's "kg per metre" sit close to their values, while the Basis comment sits further right. In `CostingRow`, Length's "mm" does not line up with NetWeight's "kg per piece". Elsewhere, report-writing calls and test expectations run past the column limit and include blocks are ordered by hand. I will apply the project's formatter settings across the tree rather than fix lines one by one. That keeps the changes mechanical: comments aligned per block, long calls wrapped, includes sorted.

Nothing behavioural should change. Field defaults, `MaterialPrice::OfJob` and the string literals stay exactly the same. The existing report tests should still pass unchanged as the check. I still need to look at whether any other files need a format pass so the style ends up consistent everywhere.